The gauge simulator can only play one kind of instrument. It assumes every reading is two bytes of hundredths of a millimetre, and it has a fixed packet size and a fixed number of stored files built into the simulator class. We want the simulator to play a gauge described by a gauge model. That model sets how many bytes a reading takes, how many readings fit in a block and how many files the gauge stores. The thickness gauge stays the default, so existing users and tests see the same behaviour. This matters because other models cannot be exercised against the link code until the simulator can pretend to be them.

Today GaugeSimulator hard-codes the shape of one instrument. MaxBlockReadings is 62, with the note that 124 data bytes is the most a packet carries, and MaxFiles is 6. Live readings, stored files and sendReading all use quint16 hundredths. The helper lowByteFirst always emits exactly two bytes. ReadingGenerator returns quint16 hundredths, and parseReadings caps values at 65535 with a message that says 655.35 mm. None of this can describe a gauge whose readings are wider or whose packets hold a different number of readings.

The codec layer already has a description of gauges, link::GaugeModel, with link::ThicknessGauge as an instance. I plan to have the simulator hold a copy of one, stored as the const member gauge, and take every limit from it. Blocks clamp to gauge.readingsPerBlock, setFiles truncates to gauge.storedFiles, and readings are written with gauge.bytesPerReading bytes.

I could make the simulator a template over the model, or keep the static constants and add overrides. Passing a model to the constructor and defaulting it to ThicknessGauge is simpler. It keeps existing calls like GaugeSimulator() source-compatible. A caller that passes a parent pointer as the first argument now has to pass the model first. I need to check the places that construct a simulator with a parent. Readings become quint32 throughout, since a count may not fit in 16 bits. lowByteFirst takes a byte count and shifts the value out a byte at a time.

Member order is a real trap here. The default member initialisers for generator and blockSize read gauge. So gauge must be declared before generator and blockSize in the class. I put it first among the private members, ahead of the Activity enum. The generator also needs the model, so ReadingGenerator gains a model parameter, defaulted to ThicknessGauge, and a stored GaugeModel. setGeneratedReadings must pass gauge along, or a reset would fall back to the thickness model. parseReadings scales by countsPerMillimetre and bounds by largestCount(). It reports largestReading() in the error text instead of the fixed 655.35. For now it is tied to ThicknessGauge, which is probably worth revisiting. The command-line tool loses GaugeSimulator::MaxFiles and MaxBlockReadings. It reads the limits from ThicknessGauge directly, since it always plays that model. Its storedFiles helper builds quint32 files.

Tests should pin several things down. A default simulator still sends two-byte, low-byte-first 'D' packets, and a download still splits into blocks of at most 62 readings, keeping thickness behaviour the same. setBlockSize clamps to the model's readingsPerBlock, and setFiles keeps at most storedFiles files. With a model using more bytes per reading, both sendReading and stored-file blocks carry that many bytes per value. parseReadings rejects a value just above the model's largest count and names the right maximum in the message. The generator's values should also stay within the model's range.